On X11, pressing Del in the scanned-items list of an open order does not delete the focused item the way it should. The X server gives Del a character (DEL, 0x7f), so the scanner input seems to take the key as part of the next barcode instead of leaving it with the list. Del should delete the focused item, and the next scan should still add its item with no error boxes.

Right now ScannerInput::collect passes a key through only when the control does not collect or the event's text is empty. Otherwise it takes the characters (skipping '\r') into the pending code. Under X11, Del arrives with "\x7f" as its text. So for a collecting control, collect probably swallows it. The list never sees its command key, and the stray character likely spoils the next barcode. I could filter control characters in general, or drop 0x7f inside the character loop. But the real rule is about the key, not its text: Del is a command key on any window system, whatever text it carries. So I add a check on key.key() == Qt::Key_Delete next to the empty-text check. That returns false early, and the key stays with the control.

The test in TestScannerX11 has to go through real X input, since a synthesized QKeyEvent may not carry the 0x7f text. It opens an order, focuses the window with xdotool, and selects the last row of tlZakazList. It presses Delete, then checks that the row count drops by one both in the model and on the server through get_scan_zakaz_list. Then it types a code and presses Return. The counts should return to their starting values, and MessageBoxRecorder should record no boxes.